At quit, the content indexing can still be running in the background while the application closes the library's database. The indexing writes to that database, so it needs to stop cleanly beforehand. Work it had not finished should wait for the next start rather than be lost or left half-written.

Right now applicationMain releases the themes, drains the main queue and then calls DataBaseEngine::closeSharedEngine. The shared QWIndexManager is never stopped at that point. Its worker may be mid-pass, extracting text and writing index state into the library's database while that database closes beneath it. The only teardown the manager has is resetForTesting, which swaps the shared manager out under the mutex and destroys it. That already does what quit needs. Rather than call a testing entry point from production, I'll give the same body a real name, closeShared, and have resetForTesting forward to it. In applicationMain it goes after draining the main queue and before closing the database engine, and the ordering comment is extended to say why. The manager must then be destroyed outside the lock, as it already is.

The teardown runs on the main thread, so stopping the worker must not wait on anything dispatched back to the main queue, or quit deadlocks. A test should start a pass with the text source held mid-extraction and then call closeShared. It should check that the index's WAL file is gone, meaning the index was closed, and that no document was left marked with an index ID, so the unfinished items get picked up next start.